In the line search, the two-section and three-section split trials each end with the same block of code. Each one computes the combined error, replaces an exact zero with 1e-10, traces the deviation line and a separator, counts the fit, yields, and then checks for an abort. Because the block is copied, any fix or adjustment has to be made twice, and the two copies can drift apart. The trial's closing steps should live in one place, and behaviour, trace output and abort handling must stay exactly as they are today.

Today both trial loops in LineSearch repeat the same closing steps. Each computes combinedError over its sections, bumps an exact 0 to 1e-10f so the value has a logarithm, emits trace::deviationLine and trace::separatorLine, and calls countFit. It then calls trialEndsComputation, which yields and returns state_.AbortRequested. The only differences between the loops are the section count and what they do with e afterwards. The two-section loop raises e to s[1].error when it is smaller. The three-section loop compares e against best directly.

I could just widen trialEndsComputation to take the sections. But then it would have to hand back two things, the error and whether to stop. Returning std::optional<float> covers both: no value means an abort was requested, so the caller returns false as before, and a value is the error. Hence endTrial(sections, count). The order stays the same, which is error, trace lines, countFit, yield, then the abort check. The abort is still checked after the trace and the count, so an aborted trial still shows up in the trace and the fit count, as it does now. In the two-section loop e stays mutable because of the max with s[1].error. In the three-section loop it can become const.

Nothing else calls trialEndsComputation as far as I know. I should confirm that before replacing it, and probably drop it rather than keep both. Tests should pin the trace output of a full fit: the deviation and separator lines per trial, the final FitCount, and the zero-error replacement. They should also check that an abort during either the two-section or the three-section trials still returns false.